The program-layout code for channel CSV files picks its language from a process-wide switch. Its column headings and its warning for a CH label that names no row come out in whichever language was last set globally. The caller cannot choose the language for one piece of work, such as a single `show --lang zh` run or one import. The warning is also glued together from English and Chinese fragments around the label, so translators never see the whole sentence and cannot reorder it. Each caller should be able to choose the language, and the warning should be one translatable sentence with the label in a placeholder.

Today every piece of user-facing text in this file goes through Tr2, which takes an English and a Chinese literal and presumably returns one of them based on global language state from model/language.h. ProgramColumnName returns Tr2 of the kColumns entry. ProgramLayoutRows, ProgramLayoutLines and ProgramLayoutBlock build header rows and missing-column lists from it. ProgramRows::Propose builds its "names no row" warning by concatenating two fragments around the label. Nothing here takes the language as an input, so the output depends on whatever the process last set.

The fix is to pass a TextCatalogue down explicitly. LayoutRows::Propose gains a catalogue parameter. ProgramLayoutRows, ProgramLayoutLines, ProgramLayoutBlock and ProgramColumnName each take one too. The warning becomes a single pattern looked up with texts.Tr under the "ProgramLayout" context, with the label substituted through FormatText as %1. That gives translators a complete sentence and lets the Chinese text place the label wherever it reads naturally. The same approach suits the import error messages and the generic importer's location warning, which use FormatText patterns in the "ChannelImport" and "GenericImport" contexts.

For the column names I will not go through texts.Tr. The kColumns table already carries an english and a chinese spelling for each column, and ProgramColumnName returns a const char*. Choosing between the two static strings with texts.bChinese() keeps that pointer pointing into the table. Routing the names through a catalogue lookup would probably return a std::string, change the return type, and duplicate translations the table already owns. The cost is that the column names follow a yes/no Chinese test rather than the catalogue's full lookup. That fits, because the table has exactly those two spellings.

Adding a parameter named texts collides with local variables of the same name. ProgramLayoutLines binds each ChannelTexts row as texts, and ProgramLayoutBlock loops over the copied cells with a variable called texts. I will rename them to cells and values so they do not shadow the catalogue and no call picks up the wrong object. The file then no longer needs model/language.h.

Everything that implements or calls these functions has to follow. The LayoutRows base declaration and the generic layout's override need the new Propose signature. ReadChannelCsv and the helpers that pick a layout must take the catalogue and pass it on, and UnknownColumnsText needs it for the program column names. The show command's PrintTable and CmdShow should resolve --lang to a catalogue rather than setting global state, defaulting to the source texts. The Chinese catalogue needs entries for the new "ProgramLayout" pattern, and the header still needs its declarations updated. I also want to confirm that FormatText copies argument text literally, so a label that contains "%1" is not expanded a second time.

Tests should pin down several things. With the source catalogue, a CH label that names no row yields location 0 and the English warning with the label quoted in place. With the Chinese catalogue, the header row from ProgramLayoutLines and ProgramLayoutBlock uses the Chinese column names. When a column is absent, the missing list gets the name in the caller's language. Two calls in one process with different catalogues should each produce their own language. That is the behaviour the global switch could not give.